On a pseudo-terminal, every relay-module poll after the first one fails. Each poll sets 57600 baud on a line that is already open with space parity. When nothing actually changes, the port still reapplies the settings and throws before anything is sent. Setting a baud rate or parity that is already in force on an open port should simply succeed, so polling keeps working on a pty.

Today, when the line is open, TComPort::SetBaudRate and TComPort::SetParity store the new value and then always call ApplySettings(true). That ends in tcsetattr. A pty drops the parity bits. So when the request differs from what the pty reports only in those bits, tcsetattr fails with EINVAL and the setter throws. This happens even when the caller asks for exactly the value already in force, which the relay link does before every poll. The fix is to return early in each setter when the new value equals the old one, just as they already do when the port is not connected.

I am not trying to make ApplySettings tolerate EINVAL. That would also hide real refusals, such as an unsupported baud rate. A real change to space parity on a pty can still fail this way, and this fix does not address that case.

The header contract also needs a note saying that setting the value already in force does nothing. The test opens a pty at 57600 with space parity, then sets both again. It fails on any EComPortError, and it checks that the port is still connected and that BaudRate and Parity still report 57600 and Space.